Readers that serve searches beside a connection can grow their page cache as large as the program's own connection. Today a reader's cache is only cut down while it sits idle, and it is raised back to the program's size when the next work takes it. With two readers working beside the main connection, one search can hold several full-size caches at once, and the freed pages spread over thread heaps make the process grow. A reader's cache should stay bounded for as long as it exists. The pages one work read should still be there for the next.

Right now `giveBack` reads the reader's cache sizes into `kept.cacheSizes`, shrinks each database to at most `kKeptCacheKib`, and keeps the reader idle. `take` then calls `setCacheSizes` with the saved sizes, so a taken reader works with the program's full cache. The test `anIdleReaderKeepsASmallerCache` pins exactly that. It sets Bravik's cache to four times `kKeptCacheKib` and expects the hook to see `programsKib` both at open and at reuse. The trouble is that the smaller size only lasts while the reader is idle. During work, each of the `kIdleReaders` readers can fill the program's whole cache.

I would rather bound the cache once, in `open`. There each database gets the program's size capped at a renamed constant, `kReaderCacheKib`, and `open` throws `DbError` if SQLite refuses. Then `take` no longer restores anything and `Kept` no longer needs `cacheSizes`. The shrink-and-restore dance is fragile in any case: a refused `setCacheSizes` in `take` currently throws a good reader away. A fixed bound also means the pages kept idle are exactly what the next work reuses.

The giveBack path needs one more piece. If a reader is closed, or let go of many pages, that memory sits in the heaps of the threads that read it. So I'll measure `SQLITE_DBSTATUS_CACHE_USED` before keeping the reader. A private `keep` will return the bytes it still holds, or 0 when it was closed. When the difference passes a threshold (4 MiB), I'll call `giveBackFreedMemory`. A null reader just returns, as it does now.

The test becomes `aReaderHasASmallerCacheKeptForTheNextWork`. The program's cache stays at four times the reader bound, and the table holds 1.5 times the bound in 4000-byte blobs. The test should check three things. Only one reader is opened (`m_opened` is 1). The cache size seen at open and at reuse is `kReaderCacheKib` both times, not the program's. And the bytes held when the second work starts are more than half of the bound and less than five quarters of it. That shows the cache was capped yet still warm.